The Fidelity simulator can only serve the positions it has built in, so there is no way to check how the app copes with large or unusual position data, such as many megabytes in one page read. I want to be able to start holdara-sim with `--fidelity-answers FOLDER` and have the simulated positions page also load every JSON file in that folder, in order of file name. Their holdings should appear in the snapshot next to the site's own. The simulator should refuse to start if the folder can't be served in full: too many files, an unreadable file, or a file that is too large.

Right now main in the simulator parses `--scenario` and `--list-scenarios`, fills `context.scenarios`, and then binds the port. The site's routes probably read only the scenario set from `SimContext`. I'm adding a `fidelityAnswers` list of byte arrays to that context. The positions route can then write the count into the page, and a new route under the portfolio API can serve each answer by its index. On this side I only need to parse the option and fill that list before the server starts.

I'm reading the files once at startup rather than on each request. That way a missing or unreadable file shows up at launch with exit code 2, the same code an unknown scenario gets, and not as a confusing 404 in the middle of a test. The files are listed with `QDir::Files` sorted by `QDir::Name`, so index order matches name order, and subfolders are skipped. There are two caps: more than 100 files fails the run, and so does any file whose size is over 4 MB (`4 << 20`). A 4 MB file is still accepted. I read with `file.read(maxBytes)` as well, so a file that grows after the size check can't push more in. Each failure prints a line to stderr naming the folder or file. I'm putting the reader in an anonymous namespace inside `holdara::sim` because nothing else needs it.

A test should write two small JSON files with distinct symbols into a temporary folder, start the simulator with the option, sign in, and fetch positions. It should check that the status is ok and that both extra symbols show up next to AAPL. The client side probably also has to cope with big single-line reads, and that still needs a look.